The service operations (the controller and flash information queries, the status query and the parameter command) send their request and take whatever byte is next on the line as the start of the reply. If stray bytes are already waiting, such as a late answer or line noise, they are misread as the echo, the status marker or the ACK, and the operation fails or reports nonsense. The other commands already clear pending input first and count what they dropped. The service operations should behave the same way, report how many stray bytes they discarded, and still return promptly after an interrupt.

Today ReadInfo, ReadStatusValue and SendParameterCommand write their frames with SendByte and then read the first reply byte with ReceiveServiceByte. Nothing clears what is already in the input buffer beforehand. The one exception is SendParameterCommand, which calls PurgeComInput and bails out with -1 if that fails. So a leftover byte becomes the STX check in ReadInfo, the 'U' check in ReadStatusValue, or the ACK check in the parameter command. The module's real reply then shifts by one and leaves its own residue for the next operation. The ordinary commands avoid this because they go through Exchange, which discards pending input, sends, and waits for the first reply byte.

I want the service operations on that same path rather than sprinkling DiscardPendingInput calls before each send. That keeps one definition of "clear, send, await" and one way of counting the discard. Exchange always waits for the reply, though, and ReceiveServiceByte promises that after an interrupt every later read misses immediately. So I split Exchange into DiscardBeforeCommand and AwaitReply, and give it a waitAfterInterrupt flag. When the flag is false and an interrupt is pending, AwaitReply returns Interrupted without reading. ExchangeServiceFrame sends the given bytes with that flag false. ReplyByte turns the result into the service convention: it returns the reply byte and sets *missed whenever the exchange did not end in a byte. Only the first reply byte comes from the exchange. The echo in ReadInfo, the three status value bytes and the rest of the info text still go through ReceiveServiceByte, which keeps its interrupt behaviour.

The discard count has to be reported. InfoReply gains a discarded field, which ReadInfo fills from the exchange. ReadStatusValue and SendParameterCommand take an optional unsigned long pointer that AddDiscarded adds to. It may be null and defaults to null, so existing callers compile unchanged. Callers that want to show the count still need a look. SendParameterCommand keeps its PurgeComInput call and its -1 on failure. The exchange discards again right after, so its count will usually be zero there. That is harmless, but it is worth knowing when reading the number.

The download path needs the same treatment, since its header and block replies are also first-byte reads. SendDownloadHeader moves onto Exchange. SendBlock discards before writing its block and awaits through AwaitReply with waitAfterInterrupt true, so an in-flight block still gets its answer. Both accumulate into a discarded counter on DownloadSource.

Tests should pin down the following. Bytes queued before each service request are dropped, counted, and do not disturb the STX, 'U' or ACK check. A time-out on the first reply byte sets missed or missedByte. With an interrupt already pending, the service frame is still written but no wait for its reply happens. A null discarded pointer is accepted everywhere.